Labelling a large batch of files is slow because every file costs several separate framework probes: one for existence, one for type and one for the absolute path, and the dpkg batch path does much the same. Most files in a batch share a few directories, so most of those probes repeat work already done. Batch calls (including the dpkg one) and single-file calls should make far fewer framework calls. The labels chosen must not change, including for files reached through linked directories, relative names, and names containing "." or "..".

Today `Decider::decide` first calls `path_is_exist`, then `parse_file_type`, and later `get_absolute_path` for every file that reaches the list lookup. `list_label` also calls `get_absolute_path` once per file. The dpkg batch calls `skipped(p)`, then `parse_file_type`, then `list_label`. `label_one_file` goes through `choose_label` and afterwards calls `parse_file_type` again to see whether the file is a program. In a batch, all of these calls scale with the number of files, even though the answers barely vary within one directory.

Two of these calls can be dropped. If `parse_file_type` returns a type between `LUMEK_OBJ_PROGRAM` and `LUMEK_OBJ_OTHER`, the file exists, so I ask the type first and call `path_is_exist` only when the type falls outside that range. An unclassified file that exists still gets RULE_UNCLASSIFIED, and one that does not still gets RULE_MISSING with the same label as now.

The absolute path is the larger cost. For a file that is not itself a link, its absolute form is the absolute form of its directory plus its own name. This holds whether `get_absolute_path` resolves links or only folds "." and "..". So I cache the directory's answer in the Decider, keyed by the directory string as written, and I cache failures too. The range check on type is meant to let classified files use the cache. Links and unclassified files should keep calling `get_absolute_path` directly, though I still need to confirm that the probe gives links a type outside the range. I considered caching the full absolute path per file, but that saves nothing, because files in a batch are distinct. The cache dies with the Decider, like `lists_`, so a later call sees a changed working directory.

The edge cases are in how the name splits. When the last component is empty (a trailing slash), ".", or "..", there is no plain name to append, so those paths take the direct route. A path with no slash uses "." as its directory, and one whose only slash is the first character uses "/". When the cached directory already ends in "/", as root does, I must not add a second one. The whole approach assumes the working directory does not change during a single call, which seems reasonable.

Callers need updates too. The header needs the `dirs_` map. `list_label` should take an optional type, defaulting to -1, so the dpkg loop can pass the type it already probed. That loop should test `has_skipped_extension`, the type, and existence itself rather than calling `skipped`. `label_one_file` can call `decide` directly and reuse `d.file_type` instead of probing again. A test should put a file in a directory reached through a symlink, chdir into that directory, and label the file under four names: the real path, the path through the link, a bare "run.sh", and "./../binlink/run.sh". It should then check that each record carries the path exactly as given and the label that name earns. That shows the cache neither leaks one spelling's answer into another nor changes how links are treated.